The demo database gives the three branch pick-up delivery codes (02, 03 and 04) the delivery kind "A". A WebShop import line that asks for pick-up with kind "1" finds no matching code, so the client rejects it for having no valid delivery code. A Hannover customer's pick-up line should instead get their branch's pick-up code, "02", over both TCP and SOAP.

In DemoData::customers the LIEFERUNG seed rows are built from semicolon strings in the order code, name, kind and branch. Delivery is "Z", night express "N", parcel service "P", and the three pick-up codes share "A", with branches F03, F15 and F05. Each kind is also written once into LIEFERART with INSERT OR IGNORE, named after the first word of the code's name. The client probably resolves a pick-up line by looking up the kind together with the customer's branch. A WebShop file line with kind "1" (for example "IMR 1;1;1;;") therefore matches nothing and ends in "keinen gültigen Lieferungscode". The client code still needs a look to confirm this.

I am changing the seed data, not teaching the importer to map "1" to "A", because "1" is the kind the import format uses. The fix is to give the three pick-up codes the kind "1" and reword the comment to explain why. Because kinds are inserted with INSERT OR IGNORE, one "1" entry in LIEFERART named "Abholung" still results. Any other code or test that expects kind "A" needs checking. A test should import a pick-up line for a Hannover customer over TCP and over SOAP. It should check that the summary has no invalid-code message and that the IMR 1 line has LIEFERUNGSCODE "02" and MENGE "1".